The exam and the practice each carry their own copy of the wrong-answer marking: the same answer classification, the same rule of writing each question's judgement only once however often the paper is handed in or the practice is ended, the same all-or-nothing write with the failure reported. The two copies have already started to differ slightly in what they store. I want one shared behaviour for both, so a fix in one place reaches both and they cannot drift apart. The practice summary should also report the total number of questions. Scores, tallies and failure reporting must not change.

Today ExamMarks::ScoreExam and PracticeMarks::Write each classify every question with their own static Classify ("Y" in IsError is wrong, an empty AskAnswer is unanswered, anything else is right). Each builds a KeyedUpdate against BankTestlib keyed on TitleID, skips unanswered questions and any question whose judgement matches what its m_written map says is already in the bank, and runs UpdateInTransaction. Each commits the new map only when that call succeeds and turns a DbError into written = false plus the message. One visible difference is that the exam stores record.IsError as ErrorTitle while the practice stores literal "Y"/"N". So the cause is plain duplication, already drifting. I will move the whole pass into a MarksWriter that both classes own. It exposes Write, returning a Report of per-question judgements with their list index plus the written flag and failure text, and it also exposes Reset and Forget.

I prefer this to keeping Classify in one class and calling it from the other, because the dedupe map and the transaction handling are the parts that really need sharing. With a map per caller, a change to the "written once" rule would still have to be made twice. The report has to cover every question, unanswered ones too, because the exam's tallies come from the whole paper. The exam looks up AskValue through list.At(question.index) for right answers. PracticeMarks::Delete calls Forget(index) so that a later wrong answer marks the question again. Reset on both classes clears the writer. The practice Summary gains total, set from list.Count().

Tests should pin down the points that matter. Handing the same exam in twice leaves ErrorNum unchanged. A failed write leaves the next attempt to retry. ErrorTitle still reads N/Y per question. The practice summary counts right, unanswered and total correctly. The Record and ErrorNums helpers move into a shared test header, so the exam and practice tests use the same fixtures.